A window closed before it was laid out can leave a tiny size such as 74 x 74 in the user's settings. The next time it opens, the window comes back at that size, too small to show anything. Sizes like that should neither be saved nor restored.

Today, place() reads the saved size and only falls back to wanted() when that size is invalid or empty. The Close handler saves window->size() whenever the window is visible, not maximized and not full screen. A window closed before layout gives it a real size therefore still passes both checks. Its tiny but non-empty size gets written, and later it is read back and used. A minimumSize floor would not fix this, because widgets often have no minimum set. The rule I want is a single threshold of 400 x 300, applied the same way when saving and when restoring. I'll put it in a small helper in an anonymous namespace so the two checks cannot drift apart.

Checking on restore matters too. Settings that are already bad from earlier runs need to be ignored, not just stopped from growing. The header comment should mention the 400 x 300 floor. The test should store 74 x 74 under window/main, show a fresh window, and check that it opens at least 400 wide and 300 tall.